The image copy program and the data copy program each build the same run scaffolding by hand. Both carry their own log file, status, folders, end-of-run handling, bulk-load switch, progress count, phase timing, script hooks and rehearsal problem list. Only a few constants differ: the message numbers, the database name, the log file name and the step count. Because of this, a fix to the end of a run or to rehearsal handling has to be made twice, and the two copies can drift apart. I want this scaffolding shared by both programs, with each program's log, messages, status and rehearsal behaviour left exactly as it is today.

Today the image copy's TDataMod keeps all of the run's state as separate members. These are PhaseTimes, FLogFile, FStatus, FAppFolder, FDatabaseFolder, FScriptFolder, FMigrationDB, m_bulkLoad, m_end, m_progress and the rehearsal group (m_rehearsal, m_problems, m_rehearsalEnd, m_lastError). Its constructor wires them up one by one. It creates the log under the write folder, which is either the installation or the rehearsal scratch folder. It switches the old database folder when rehearsing and hooks the log, bulk load and progress into the EndOfRun. The data copy's constructor does the same steps, though not in the same order. Only MIGMSG_DATA_COPY against MIGMSG_IMG_COPY, MIGMSG_DATA_PROGRESS against MIGMSG_IMG_PROGRESS, "Orvanto Datenbank" against "Orvanto Bilderdatenbank", ovData.log against ovImage.log and the step counts differ. That duplication is the whole problem.

I'll put this state into one object that both programs hold as a single member, m_run. It is built from a small description of those differing constants plus the app folder, the optional RehearsalFolder and the terminate callback. Status() and endOfRun() then just forward to it. The connection setup also moves behind one shared helper, and so does the script runner's before-execute and error hooks. That setup covers user, password, dialects, charsets, read-only on the old side and the default transaction on the new side. Those hooks go with it, so fbScriptBeforeExecute, fbScriptError, send and beginPhase leave this class. A common base class for both TDataMods is the obvious other route. But the data copy already implements the phase context interface for its phase units, and a member object keeps the ownership and lifetime in one place without a second inheritance tangle.

The data copy's table code still says FLogFile, FStatus, m_progress and m_problems. There I'll keep those names as references into the shared object so that code stays untouched. The image copy has fewer users of those names, so I'll point them at m_run directly. The image-specific pieces stay here: FImgKeyScriptFile, m_check, m_filter, m_source, m_scriptFailed and tblStoreNo. The status-1 work (empty the store list, then either run or rehearse) gets its own StartRun.

Three things need care. The old comment says PhaseTimes is destroyed last so the end of the run is counted. Inside the shared object the timing must still outlive the end-of-run handling. m_run also sits ahead of the connections, so it outlives them, and that ordering needs a look. Second, onTerminate is still empty when the constructor runs. The shared object must call through to whatever is assigned later, not capture the empty function. Third, a real run must still have no problem list and no rehearsal end.

A test should pin down several things. The log file is named ovImage.log and lands in the rehearsal's write folder when rehearsing. The old database folder comes from the rehearsal when there is one. Progress messages go out as MIGMSG_IMG_PROGRESS carrying the current status. onTerminate fires once, even when it was set after construction. Status 3 on failure still ends the run only if it is not already over.